When the settings store cannot be written, the options page still behaves as if a new call limit or a change to the "hang up at call limit" switch was saved. The limit box shows the new amount and the checkbox shows the new state, yet nothing is kept. The user believes a budget is in force that limits nothing. When saving fails, the page should show the values that are actually stored and tell the user the budget was not saved.

Today OnLimitEdited validates the text and rejects invalid input with kLimitMessage. For valid input it puts the formatted amount into the view first and then calls WriteString, ignoring the result. OnHangUpAtCallLimitClicked just calls WriteInt and ignores the result, so the checkbox keeps whatever the user clicked. Both writers apparently report success, so the fix is to check that result. On a failed limit write I show the stored value again through LimitText and not the attempted one. On a failed switch write I re-read the stored int against kHangUpAtCallLimitDefault and set the checkbox from it. I could reuse kLimitMessage, but it asks for a valid amount, which is wrong here. A separate message and one shared helper for the prompt fit better. While I'm in the file, the existing "Error..." title should go through VARNOLT_TEXT as well.

The test's fake view needs to record the checkbox state, which it currently drops. The test sets up a stored limit of "5.00" and turns on write failures. It then edits the limit to 7.5 and clicks the switch on. It should pin down that the box goes back to "5.00", that the checkbox is unchecked, and that exactly two prompts appear, both carrying the new message. This probably needs the recording store to support FailWrites; that still needs a look.